On a volume without access lists, such as FAT or exFAT, labelling Kavelin's own files seems to succeed, but the volume keeps no label. Today Kavelin then tells the user at every start that Trust.dat was writable from below, and the warning changes nothing. The warning should appear only once Trust.dat really carries its label. Files whose label does not hold should be reported as not labelled.

At present GuardOwnFiles reads each own file's label and skips any file that is not writable from below. For Trust.dat it sets TrustWasWritableFromBelow before it tries the label, and it adds a path to NotLabelled only when RaiseToHigh returns false. A FAT or exFAT volume accepts the call and keeps nothing. The next start finds the file unlabelled again and raises the warning again. Even when the raise is denied, the flag is already set, so the user is told about a file that is still writable from below. I will raise the label first and then read it back. If the raise fails, or the read fails, or the label read back is still writable from below, the path goes into NotLabelled and the flag stays false. Reading back is better than guessing the volume type, because it checks what the volume actually stored. The comments on the header and struct fields need to say "labelled now" and "label not kept".

The existing test covers only the denied case, and it expects the flag to be true. It has to flip. I will run the test both with the raise denied and with the raise accepted but not kept, which uses the fake's KeepsLabels set to false. Both cases should name Trust.dat in NotLabelled, leave TrustWasWritableFromBelow false, and keep the stored label unlabelled.